Toggling whether done entries are folded or shown (⌘E) makes every day in the notes get listed again, both ways, each time. This is wasted work that makes flipping back and forth feel slow. Each day should be listed only once per fold state, as long as it and the ring are unchanged.

Today `dayLists_` keeps one `DayList` per day. In `listDay` the cached list is rebuilt whenever `list.folds != folds`, along with the other conditions: not yet made, notes differ, or `now` falls outside `from`/`until`. So a ⌘E toggle invalidates every kept day, and toggling back invalidates them again. The cache can only ever hold one fold state. The straightforward fix is to keep both states per day: make the per-day element a two-slot array and index it by `folds ? 1 : 0`. I prefer this to adding fold-specific fields inside `DayList`, because `listDay` already fills a whole `DayList`. The existing staleness check stays as it is and still guards against a mismatched `folds`.

In `learnFacts`, the local `lists` vector has to change element type to match `dayLists_`. I also need to confirm that whatever moves, keeps or clears entries there handles both slots together. `scratch_` stays a single list, because the trash and filters are never kept. A test should list a day folded, then shown, then folded again, and check that the third listing reuses the first without rebuilding. It should also check that an edit to the day still rebuilds both slots.